Calling stop on a music set that is already stopped fires a second "stop" event. Asking again for a smooth stop while the set is fading out to stop restarts the fade from full volume, so the music audibly jumps back up. Both repeated stops should leave the set alone.

Right now cMusicSetFiles::stop just calls enterState with FADING_TO_STOP or STOPPED, whatever the current state is. So a set that is already STOPPED enters STOPPED again and emits another stop event. A smooth stop during FADING_TO_STOP re-enters that state, which probably resets the fade volume to full. play and pause already check m_state before changing state, and stop is the only one that doesn't.

I'll add the same kind of check. If the set is STOPPED, stop returns and does nothing, whether the call is smooth or hard. If the set is FADING_TO_STOP and the call is smooth, stop also returns, so the fade carries on. A hard stop while fading to stop must still go straight to STOPPED and emit "stop".

The transition table test should cover four cases:
- stop from stopped, hard: no event.
- stop from stopped, smooth: no event.
- smooth stop from fading-to-stop: stays in that state with no event and no volume reset.
- hard stop from fading-to-stop: reaches stopped and emits one "stop" event.